Across the tools, tests and benchmarks, the video service is installed by hand and then cleared again with a matching call at the end. That pairing is easy to break: an early return or a thrown exception skips the clear, and one spot even repeats it inside a catch block. One tool has its own private guard class for the same job. I want a single shared way, used everywhere, to install a video service for a scope so it is always removed when the scope ends, however it ends. Behaviour should otherwise stay the same.

In this tool, the local `InstalledVideo` class calls `ServiceLocator::provideVideoService` with the service in its constructor and with nullptr in its destructor, and it cannot be copied. That is the right shape. But it lives only here, while the other call sites pair the two calls by hand. Those manual pairs miss any exception thrown in between. The paced bench shows the cost: it clears the service again in its catch clause, and in the success path it also resets the engine explicitly after clearing. I am moving the guard into the engine as a shared `ScopedVideo` in its own header. This tool and every manual pair then use one type, instead of a second copy of the guard or more hand-written try/catch cleanup.

Order of destruction matters. The guard must be declared after the engine or `NullVideo` it points at, so it is destroyed first and clears the locator before the object dies. In `renderMenu` it sits in the inner block, so it goes away before the engine does. In the sound observer test fixture, the member has to come after `video`, and it takes over from the constructor and destructor calls there. In the paced bench, the explicit `engine.reset()` and the catch-side clear can go, because the guard now handles both paths. I also need to check whether the shared guard restores a previously installed service or just clears to nullptr. This tool never nests installs, so clearing is enough here.

This tool drops its `servicelocator.h` include and adds no new one. I need to confirm that `scopedvideo.h` reaches it, probably through an existing include; if it does not, I add the include. A test should pin down two things: the locator has no video service once a guarded scope exits normally, and it also has none when that scope exits by an exception.